Source files across the project, including the RTF token struct, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, over-long lines and include order. Running the formatter leaves stray diffs, so reviews get noisy. The code should match the formatter's output with no change in behaviour.

In RtfToken, the trailing comments on text, parameter and symbol are pushed out to one hand-picked column. The formatter wants something else: one space before the comment after the longest declaration, and comments that line up only within a run of consecutive commented members. Because hasParameter has no comment, it breaks the run. That leaves text with a single space, while parameter and symbol line up with each other. Other files show the same kind of drift: over-long calls and initializer lists, one-line structs, and a header that should sort first in its test. So this is best done as one sweep with the formatter, not by hand-editing each file.

Nothing semantic may move. The members, their defaults, their order and the comment wording all stay as they are, so RtfToken's layout and the tokenizer are unaffected. The check is that the existing tests still pass and that running the formatter again changes nothing.